Forward searches for literals and for either of two literals run straight through the text without looking at the host's signals. On very large logs, a user's interrupt is not honoured until the scan finishes. These searches should respond to interrupts while they run and still return the same matches.

Right now find_literal and find_either validate their arguments and then call the dispatched AVX2 or baseline variant once on the whole text from `from`. Other scanners in the project, like the line-start walk and the table-row block loop, are getting an interrupt pacer. These two are left as the unpaced path. I want them to hand their search to the shared paced helper, find_paced. It splits the text into windows and checks signals between them. For each window I pass a lambda that calls the existing variant on that view.

The helper has to know how far a match can hang past a window's end. Otherwise a needle that straddles the boundary gets missed or found late. That overlap is needle.size() - 1 for one needle, and the larger needle's size minus one for find_either. The earlier empty checks keep those subtractions from wrapping. I still need to confirm the helper's window semantics: I am assuming a match must start inside the window and may end after it. Tests should put needles across window boundaries, use unequal lengths for find_either, and cover `from` equal to text.size().